While the model loads, the splash screen gives no sign of progress. The meshes' triangle data is prepared without any feedback. Then the main window's 3D view first paints black while it draws the model. Startup should report how far the triangle preparation has got on the splash, and the view should show a finished picture the moment the window appears. A long load should look like work in progress, not a hang or a blank view.

Today `Application::Init` shows a `SplashWindow`, calls `ReadModel()` with no arguments, closes the splash and later shows the main window. `ReadModel` creates the `OffscreenGLContext` loader, registers node types, reads the model file and moves the root into `scene_`. It gives the splash nothing to show. Once the window appears, the view's first paint has to do all of the GL work, so it starts out black.

I plan to pass the splash into `ReadModel`, which means changing its declaration in the header and forward-declaring `SplashWindow` there. Before the file is read, I set up a `DeferredMeshCompile` scope so that display-list compilation is held back during the read. After a successful read, `CompileMeshes` runs on the collected meshes with a callback that forwards done and total to `splash.ShowProgress` under a fixed label. Compiling after the read, not during it, is what makes it possible to know a total for the progress, and the comment says a second thread prepares the meshes. I need to check what happens to the deferred set when the read fails and we return early, probably just dropped when the scope ends. In `Init`, just before `mainWindow_->show()`, `view_->PrepareFirstFrame(*loader_)` renders ahead of time using the loader's context.

Separately, screenshot runs turn off detail levels on the view, since that view never moves. A test should pin down a few things. Progress should reach total, and every mesh should be compiled before `scene_` is set. A failed read should still return false with the same message. A screenshot run should still produce the image.